The lobby still carries the old "direct" offer format for peer connection blobs, "direct <port> <addresses…>". With it comes the logic for picking which advertised address to dial. Matches now go through the traversal offer path, which has its own parser, so the direct offer code is a second, parallel way to read the same blob. It still has to be tested and fuzzed. The lobby should support only the traversal offer format, and the unit tests and fuzz target should cover only the formats that are still in use.

Today the lobby unit tests include a DirectOffer case. It checks that MakeDirectOffer builds a string like "direct 7600 192.168.1.20 127.0.0.1" and stays within MaxBlobBytes. It checks that ChooseDirectEndpoint picks loopback on the same machine, an address on a shared subnet, or else the host's first address. It also checks that malformed strings such as a port of 0 or 70000, a hostname, or a "relay" prefix are rejected. The fuzz target calls ChooseDirectEndpoint twice: once on a match's Blob next to talvara::net::traversal::ParseOffer, and once on the raw input text, aborting on a zero port or an empty address.

I want to retire the direct offer format because ParseOffer already covers the match blob. Keeping both parsers means two interpretations of one field. I could keep the direct format as a fallback, but that leaves dead surface area that still has to be fuzzed and maintained. The cleaner choice is to drop the whole lobby/direct_offer.h unit. That means deleting the DirectOffer test and its include here, and the include and both ChooseDirectEndpoint calls in the fuzzer. The header and its source probably go too, along with any build entries and remaining callers. Those still need a look, as do any uses of the Interface and Endpoint types outside this unit.

After this, the fuzzer's match branch should still check that Blob fits MaxBlobBytes, is printable, and has a non-empty Id within MaxIdBytes. It should still require ParseOffer to report a problem whenever it fails. The ReadPrivateCode round-trip check stays as well. The private code test is untouched, so the remaining tests should pin down stanza parsing, private codes, and the traversal offer alone.